Exporting takes to WAV or SoundFont freezes the window until the last file is written. Everything runs on the GUI thread under a wait cursor, with only a progress bar to watch, and there is no way to stop a long export. Every take also goes through two temporary files even when it would fit in memory. I want the export to run off the GUI thread, report each take as it starts, stop promptly when the user cancels, and keep short takes in memory. The plugin must still never be called by the driver's thread while a take renders.

Today beginOfflineRender sets the wait cursor and shows a progress control it was handed as an HWND. It closes the engine gate and MIDI ports, sizes the engine buffers to kExportBlock, and allocates the left/right block buffers. It also always allocates two staged buffers and creates two delete-on-close temp files. renderTake processes each block into render.left/right, copies step.keep frames into the staged buffers, and flushes them to the files when the next block would overflow kStagedFrames or when the take ends. The writers then rewind and read points back with readTakePoints. Progress goes out through SendMessageA with PBM_SETRANGE32 and PBM_SETPOS. All of this ties the render to the GUI thread and to commctrl.

The core problem is that the render owns UI. To move the takes onto another thread, I am replacing the HWND with an ExportControl pointer. It carries a takeStarted callback with a context, a pointer to a cancel flag, and a takeBudget. beginOfflineRender and endOfflineRender still run on the GUI thread, because they touch the engine and MIDI ports. Only the takes (renderTake, resetPluginForTake, and reading them back through rewindTake and takePoints) may run elsewhere. The gate stays closed from begin to end, which covers every plugin call. I am also setting gExportRunning with InterlockedExchange at begin and clearing it after the gate reopens, so other code can tell an export is in flight. Which code reads that flag still needs a look.

Cancellation: renderTake returns bool and checks exportCancelled after each block. On cancel it breaks, clears gPluginEventBlock.numEvents, and returns false. resetPluginForTake does the same inside its flush loop, so a cancel during the tail of a reset does not wait for the full drain. I check after processing rather than before, so that each block dispatched is also processed and no events are left queued. Callers then have to handle a false return. For WAV, the file is closed and removed. The soundfont writer needs the same treatment.

In-memory takes: allocateTake rounds totalFrames up to whole kExportBlock blocks and allocates two float arrays when the bytes fit half the budget. That is half because it covers two channels. The budget is the control's takeBudget, or kTakeBudget when there is no control or it is zero. If either malloc fails, both are freed and the render falls back to the temp files, so staged buffers and files are only created when take[0] is null. Rounding up to whole blocks matters because processBlockInto always writes a full 512 frames at the cursor position, even on the last partial step. readTakePoints becomes takePoints: it returns a pointer into the take at `from`, or fills the caller's scratch from the file. That lets the writers encode straight from memory. It also means the file path still depends on sequential reads after rewindTake, so callers must ask for chunks in order.

Factoring the block processing into processBlockInto(left, right) serves both paths. I am also only clearing silence when the plugin has inputs, and discard when it has more than two outputs, which skips needless memsets. copySingleOutput takes raw pointers for the same reason. endOfflineRender frees the take arrays alongside the staged ones.

Tests should pin down the following. A small budget forces the file path, and a large one uses memory. A take whose length is not a multiple of 512 comes out bit-identical both ways. A cancel flag set before the first block stops renderTake after one block and returns false. A failed second malloc leaves both take pointers null. gExportRunning is 1 between begin and end.